The FileFacts test for missing files and folders also re-checks behaviour that other tests already cover, such as writing, timestamps, removal and directory detection. Other tests in the suite repeat themselves in the same way. I want this test cut back to its own subject so that each behaviour is pinned in one place and the suite stays lean and easy to read.

Today QueriesAnswerForMissingFilesAndFolders starts with the missing-path checks: readFile fails, removeFile on a missing path succeeds, and reading a folder fails. It then wanders off. It checks isDirectory on the temp folder, writes a file with writeFileAtomically, checks exists and not-a-directory, checks that modificationTime is later than 1.6e9, and removes the file again. Last, it calls createDirectories twice on a three-level path. The mtime bound also ties the test to the wall clock. Before I drop that middle block, I still need to confirm that the atomic write, modificationTime and the exists/isDirectory pair are exercised in another test. The Sandbox test already checks exists and isDirectory on the documents folder, so that pair looks covered.

I am keeping the createDirectories pair because it is the part that matches the test's theme. Calling it twice on the same path pins the edge case that an existing directory still counts as success. A path two levels deep, x/y, is enough to show that missing parents are created, so the third level adds nothing. I am making the same kind of trim in the UserDefaults, Date, DeviceFacts, Sandbox, HCDelegate and URLTransfer tests.